Tests about which host versions get the companion-program notice path versus the repaint watch are split across files. The NoticeMode end-to-end suite has its own check that a 0x2004 host gets the repaint watch whatever the setting, overlapping the version-bound tests in host_answer_faults.cpp. Version-bound coverage should live in one place so duplicates cannot drift apart.

The NoticeMode fixture covers hosts before 0x2004 that the companion program serves. Its last test, NewerHostsGetTheRepaintWatchWhateverTheSetting, sets options.version to 0x2004 and checks that no 0x466 message with argument 7 is seen. It then shows that a Notice("Beta") leaves the vis area at kBarA/kBackgroundA, while a real host.SwitchSkin("Beta") moves it to kBarB/kBackgroundB. That is a version-boundary check sitting in a suite meant for the notice path. The boundary is probably covered in host_answer_faults.cpp too, so two places pin the same cutoff and one could be updated without the other.

I'll remove that test here and state in the fixture comment that every version bound belongs to the fault tests in host_answer_faults.cpp, so nobody adds one back. Before deleting, I still need to confirm the fault tests pin 0x2004 exactly. They should check that no 0x466/7 query is sent and that skin changes are picked up through the repaint watch rather than through notices. If they don't yet, that assertion moves there. The remaining NoticeMode tests, such as MessagesToOtherWindowsChangeNothing, stay unchanged.